In a sequence model, drawing a new message between two scenario places grows or adds call boxes on the places' life lines so that the message has boxes to start and end on. Undoing that message today only removes the link. The call boxes that were fitted for it stay behind, so the diagram does not return to how it was before. Undo of a message should also restore the end places' call boxes. Separately, editing call boxes needs a way to find the messages that sit on a given box and to move them, with their labels, up or down together.

At present SequenceModel::CreateLink calls CustomModel::CreateLink and then FitCallBoxes on both ends (mask 0x3). That changes the call boxes of the source and target places. The link itself is probably journalled by the base creation, but nothing records the place state around the fitting. So undo removes the message and leaves the boxes as they were after fitting. The fix I want is to take a snapshot of the link ends' call boxes in the journal on both sides of FitCallBoxes, before and after. I call Journal().SaveLinkEnds(document, link, 0x3, false) before the fit and the same call with true after it. Undo can then put back the "before" boxes, and redo the "after" ones. I use the same 0x3 mask the fit uses so the journal covers exactly the ends that were touched. SaveLinkEnds lives with the model-editing helpers, so this file now includes drawables/ModelEditing.h. The journal's record helpers (NextInt, RectCell, ReadPoints and so on) are being made shared for this, and SaveLinkEnds will need a look to confirm it records what the undo path reads back.

The same work needs two helpers for box editing. CollectCallBoxMessages gathers the links on one call box of a place. A link counts when the place is its source and its first vertex lies in the box, or when the place is its target and its last vertex lies in it. The box is widened by 2 on the left and right, through ClampCoordinate, so that messages meeting the box edge still count and the widening stays in coordinate range. Links with no vertices are skipped so that front() and back() are never called on an empty list.

MoveMessages shifts those links by (0, dy). It then shifts every floater whose AttachedTo is one of them. The floaters have to move after their messages, because a moved floater remembers the segment it sits on, and that segment must already be in its new position. The repaint area joins each drawable's repaint rectangle before and after the move, and it is scaled by the zoom only when the caller asks for a repaint.

Tests should check three things. First, creating a message and then undoing it restores both places' call boxes exactly, and redo brings back the fitted boxes. Second, collection includes a vertex 2 units outside the box horizontally and excludes a link that ends on a different place. Third, moving messages also moves their attached labels, and the labels end up beside the moved segments.